The settings window's code is split awkwardly. Building the window and filling its controls sits in the settings layer, while opening and closing it lives in the app layer. Startup has to reach into the settings layer for UI work. I want one app-level module to own the whole settings window, so the settings layer stays about data. Startup behaviour must not change.

Right now startup includes settings/settings_window.h and calls settings::CreateSettingsWindow, then later settings::SetSettingsControls. The open and close logic comes from a separate app header, settings_window_actions.h. The split is the real problem. Closing the window needs content refresh (UpdateRefreshTooltip), the event queue, process state and settings saving. If I moved open and close down into namespace settings, the settings layer would depend on app content code. So I move creation and control setup up into namespace app and put them in one module with open and close. Inside it, AppSettings and Settings become settings::-qualified.

At startup the only edits are the include and dropping the settings:: prefix on both calls. The unqualified names have to resolve to the app versions. RunProgram probably sits in namespace app, but it calls app::CreateMainWindowControls qualified, so I need to confirm that before relying on it. Every other includer of the old settings header or of settings_window_actions.h must switch to the new header. One such file already does, and a build will flag any that remain. A test should pin down three things. A failed creation still reaches FailStartup with "Couldn't create settings window (try again)." The controls still reflect stored settings after SetSettingsControls. Opening and closing still behave as before.